The test helpers are scattered: each test file brings its own scratch-directory fixture, byte generators, file readers and LHA archive builders, under headers like test_streams.h, test_data.h and temp_dir.h that sit loose beside the tests. The file-stream tests, for example, build their own temp directory from the random seed and test name, and write files with a private Put. This duplication drifts and makes new tests harder to write. The test support code should live in one shared place, so every test pulls temp folders, byte helpers and stream fakes from the same source.

FileStreamTest has its own fixture right now. SetUp builds a directory under the system temp path from the gtest random seed and the current test's name, wipes and recreates it, and TearDown removes it. Path joins a name onto that directory, and Put writes text to a file in binary mode. Other test files carry near copies of the same idea: the LZH peer test makes a pid-named folder by hand, and another file defines its own RandomBytes and takes a temp-dir header from elsewhere. I want one temp-directory base fixture in the shared support area and this class reduced to deriving from it.

The most direct move is to have FileStreamTest inherit from test::TTempDirTest in tests/support/scratch.h. I rename the text-writing helper from Put to PutText because in the shared scratch code Put is used elsewhere for bytes, as the peer test's folder.Put does. Path keeps its name and meaning, so the calls that open TFileStream stay as they are. The include of test_streams.h becomes tests/support/streams.h, and scratch.h is added. I also put each entry of the sharing-rules table on its own line so the cases read one per row. This is layout only, and the entries stay the same.

What needs checking is that the shared fixture still gives each test a fresh, empty directory and cleans it up afterwards. WritesReadsSeeksAndTruncatesOnCreate depends on the old content being present before kCreate truncates it. The sharing loop rewrites "shared" on every pass, so PutText has to overwrite and not append. The tests themselves pin the behaviour: truncation on create and the seven sharing cases should pass just as they did before.